When there are no tunnels yet, the main window's profile list is just a blank pane. A new user gets no hint of where to begin. The empty list should say that there are no tunnels and point to File ▸ New Tunnel and File ▸ Import Tunnels with their shortcuts, using the same wording the menus use.

MainWindow sets the shortcuts on the manage widget's actions and then calls buildMenus(). The list widget can now show a hint label over its viewport. That label appears only when every section count is zero, no search text is set, no tag is selected, and the label has text. The text has to come from the window, because the window is the place that knows the menu names. I'll build it from the actions themselves, not from fixed strings: I take each action's text with the mnemonic stripped and the trailing ellipsis chopped, the shortcut in NativeText, and the localized "menu.file" title. That way, if a menu label or shortcut changes, the hint changes with it. It has to run after the shortcuts are set, so I put it right after buildMenus().

The message is formatted from localized("profile.list.empty.title") and "profile.list.empty.hint", with six arguments in the order: File, entry, shortcut, File, entry, shortcut. Those keys need entries in the string tables. The test should check that the hint contains "File ▸ New Tunnel (Ctrl+N)" and "File ▸ Import Tunnels (Ctrl+O)". It should also check that the hint hides while a search is active, hides once a profile is saved, and comes back after the last profile is deleted.